When a scene object is copied to make a new instance, the copy loses which parallel lights shine on it and whether its lighting still has to be worked out again. Copies should start lit by the same lights and carry the same pending-recalculation mark as the original. Objects that light their own chunks should also be able to extend the step that rebuilds the light list.

Today LightTarget keeps its lights in lights_ and the recalculation mark in changed_. The only ways to fill them are AddLight/RemoveLight and SetUpdateLighting, so nothing copies one target's state onto a new copy. Particle is getting an InitInstance that copies name, flags, placement, bounds and opacity, and LightTarget should follow the same pattern. It will be a const method that takes the target by reference and copies lights_ and changed_ directly. Both are private members of the same class, so this is simpler than replaying AddLight for each light, and it keeps the mark exact rather than whatever AddLight probably sets. The light pointers are shared, not owned, so a shallow copy of the vector is right. The lightList_ is left out because it is rebuilt from the lights when the lighting is next worked out.

CalculateLighting is a plain method at present. I'll make it virtual so that objects which light their chunks themselves can extend it, as UpdateLighting and SetUpdateLighting already can. The signature stays the same. A test should add a light to one target, copy it into a fresh target, and check that GetLights matches and that IsLightingChanged is true on the copy.